Two small helpers in the part-history code are longer than they need to be. Save spells out every replace outcome case by case, which hides that a concurrent change simply means trying again. GoneReasonText takes nine lines to map a "gone" state to a message. The goal is shorter, clearer versions with exactly the same results, so the retry-on-change intent is obvious to the next reader.

Right now CPartHistory::Save loops up to SAVE_ATTEMPTS times. Each pass reads a snapshot and bails with false if the read fails. Then it switches on ReplaceIfUnchanged: Atomic and InPlace return true, Failed returns false, and Changed breaks out to the next attempt. Only Changed needs special handling. I can keep the result in a const local, continue the loop only when it is Changed, and otherwise return whether it is not Failed. A one-line comment explaining that a concurrent change means re-reading and retrying carries the intent the case labels used to carry. For the four listed enumerators the results match. I should still check whether ReplaceMethod has any other value, because the old switch would fall through and retry on it, while the new test would treat it as success.

GoneReasonText maps Library to LIBRARY_GONE, Part to PART_GONE, and None to nullptr. An early return for Library plus a ternary for Part does the same thing, and any other value still ends at nullptr. Tests should pin that Save returns true for Atomic and InPlace, false for Failed, and false after SAVE_ATTEMPTS straight Changed outcomes. They should also check each gone state's text.